When kelvo-cli is given a subcommand it doesn't know, say `kelvo-cli frobnicate`, the error line reads "需要一个子命令：solve、gear、pair 或 report". That is the same message shown when no subcommand is given at all. It suggests the user left something out, when in fact they typed a word the tool doesn't recognise. The error should name the unknown word, as in "不认识的子命令：frobnicate". Running with no arguments should keep the current message. The exit status stays the usage-error code.

Today `Reason` maps a `CLI::ParseError` to a Chinese message by its dynamic type. A `CLI::RequiredError` always becomes the "需要一个子命令" text. Given an unrecognised first word, CLI11 doesn't match it to any subcommand. It probably leaves the word among the unparsed arguments, and the run then fails on the required-subcommand rule. So the typo and the empty command line arrive as the same error type. The exception alone can't tell them apart.

The app's `remaining()` list can. I plan to pass it from the catch in `main` through `UsageErrorText` into `Reason`. Inside the RequiredError branch, if the first remaining entry exists and doesn't start with '-', I report it as an unknown subcommand. Otherwise I keep the old text. A leading dash means an option was given without a subcommand, for example `kelvo-cli --json`, and "needs a subcommand" is still the right thing to say there.

I'd rather not parse the RequiredError message text, because that depends on CLI11's wording. Only the single word is named, not everything left over. The usage block already printed above lists the valid subcommands, so I don't repeat them in the reason.

Both functions gain a parameter, so the call in `main` has to change. Anything else that calls `UsageErrorText` needs a check too. In the test table, the `{"frobnicate"}` case should now expect "不认识的子命令：frobnicate" with status 2. The empty-args case should keep "需要一个子命令：solve、gear、pair 或 report".